The export writer can only write into a real temporary file. Comparing new content with a file already at the target, or counting an export's bytes in the fuzzer, therefore has to go through the disk. Content should be able to go to other destinations, with file writing behaving as before.

Today OutputFile is one concrete class that holds a FILE* and the target path. Each platform file defines its Reserve and CopyByKernel. In this platform's file both are empty: nothing is reserved, and Write copies the whole range in user space. Because OutputFile always holds a FILE*, SameContent has to reread two files from disk, and the fuzzer's ExportedBytes opens a tmpfile just to measure its length with ftell. I am making OutputFile an abstract interface with virtual Write overloads and a Reserve that does nothing by default. The file-backed class becomes FileOutput, declared in the platform header next to TakePermissionsOf.

That rename reaches every platform file, including this one. The two no-op definitions here and the fallocate and kernel-copy versions elsewhere have to move to FileOutput, or compiling fails. Their behaviour stays the same. Other implementations, such as a counting output or a content comparison, inherit the default empty Reserve and have no CopyByKernel. A test should check that an export still writes the same bytes to a temporary file.